The update check's public interface carries hooks that exist only for tests: redirecting it to another server, resetting the once-per-process claim, asking whether the claim was taken, and counting finished workers. Any part of the plugin can call these and quietly reroute or re-arm the check. Production code should be able to read the server address and claim the one check per process, and nothing more. Tests must still be able to do everything they do today, through an access route that plugin code does not use.

Today the UpdateCheck namespace declares getServerAddress, setServerAddress, getVersionDocumentAddress, claimProcessCheck, hasProcessCheckStarted, resetProcessCheck and getFinishedRunCount side by side. The state behind them lives in anonymous namespaces in the source file: the started flag, the mutex around a function-local static address string, and a finished-run counter that the worker increments at the end of run. Since the test-only setters are ordinary free functions, only their comments keep plugin code from calling them.

I want to move that state into a small class, UpdateCheckProcessRecord, whose members are all private static: the claimed flag, the finishedRuns counter, serverAddressLock, and a serverAddress() accessor backed by a function-local static that is still initialised from kDefaultServerAddress. Friendship opens it only to getServerAddress, claimProcessCheck, UpdateCheckThread (which bumps the counter) and a test-side UpdateCheckTestAccess struct. The four test hooks leave the header and reappear on that struct. I am keeping the function-local static for the address because it gives the string lazy construction and avoids static-initialisation-order trouble. A hidden test-only namespace would also narrow the interface, but it would not stop plugin code from reaching the state. Friendship makes that impossible.

The tests have to switch over. The update-check run fixture and the foreign-host-threads test call UpdateCheckTestAccess for set, reset, started and count. UpdateCheckTestAccess's address setter must still take serverAddressLock so the worker never reads a half-written string. Behaviour should not change: the existing tests, one claim per fresh process and workers counted when they end, should pass unchanged apart from the new access calls.